Today the shared notebook can only be picked when the program starts. Users want to connect to a shared notebook, or go back to the device's file, while the program runs, from the File menu ("공유 노트에 연결…"). A failed connection should say why and leave everything unchanged.

StartupDatabase runs once. Prepare checks a problem for the device root, and SharedProblem reports "공유 노트를 사용할 수 없습니다." together with the installation's message. Nothing lets the running program change its database. So I'm adding a Switch(connection) that the desk window's new menu action can call. An empty connection means going back to the file through DatabaseChoice::UseFile. Otherwise I run PostgresInstallation::Install first, the same way a first run installs an empty database. Only if that works do I call DatabaseChoice::UsePostgres. On failure I return the message with the same Korean prefix and leave the choice untouched. I return a string rather than showing a dialog, so the window can put it in its own warning box.

The window still needs the action, named "connect-shared", offered only on the main menu. It should probably also store the connection under notebook/connection in settings. The tests should cover a few cases. A bad connection shows a warning and keeps the file. A good one is used and remembered. An empty one goes back to the file. TearDown needs to reset to UseFile.